The standalone window's quit confirmation is wired directly into the window class. The prompt state, the save-and-quit and store-and-quit steps, the save-failure message and the test hooks for message boxes, the save chooser and the quit call all live there. That makes the quit behaviour hard to follow and hard to test without a full window. The quit flow should be its own unit that the window only drives. Its behaviour for users should stay as it is: on any failure the application stays open and says why.

Today TunewrightStandaloneWindow holds everything about quitting. A quitPromptActive flag backs isQuitPromptActive(). The private helpers are storeStateAndQuit, saveAndQuit and showSaveFailure. Three public std::function members let tests intercept the flow: quitApplication defaults to JUCEApplication::quit, and showMessageBox and chooseSaveFile stand in for JUCE's async dialogs. That is test plumbing living on a window type, and the decision logic is tangled up with StandaloneFilterWindow. I plan to move the whole flow into a StandaloneQuitFlow class in app/StandaloneQuitFlow.h. The window holds one by value, built with empty options for now, and isQuitPromptActive() forwards to quitFlow.isPromptActive(). The header then includes that file. Because the EditorDialogs forward declaration is no longer needed in it, I drop it.

I keep saveChooser and activeMessageBox on the window. The window still owns the real chooser and the scoped message box, and the flow probably reaches them through whatever hooks it takes in. I also keep confirmAndQuit() as the entry point with its promise that failures leave the app open. The .cpp needs rewiring so confirmAndQuit delegates, and any tests that set the removed std::function members move to driving StandaloneQuitFlow directly. Those tests should cover these cases: the prompt being active while the dialog is up; a failed save, or a cancelled chooser, not calling quit; a successful save calling quit exactly once; and a second confirmAndQuit during an active prompt not stacking dialogs.